When saving a list fails, the program can only say that the save failed, not why: a missing folder, no permission, a full disk and so on all look the same to the user. The failure message should give the reason in a few words, so people can fix the cause instead of guessing and retrying.

Today ListDocument::SaveOwnFile returns Saved::Failed and SaveAs returns false, and the errno that ListFileOps::Save leaves behind is lost once other calls run. That errno is the only place the cause lives. So I keep it in the document, in m_saveError, read right after the save returns: in SaveOwnFile before m_fileBusy is cleared, and in SaveAs before SetPath. I read it immediately because anything in between may overwrite errno. I set it to 0 when SaveOwnFile succeeds so a stale reason does not show after it. GetSaveError exposes it as an errno value that SafeFile::DescribeError can turn into text.

An empty m_path fails without any system call, so errno would mean nothing there. I store ENOENT instead. The Saved::Changed path does not touch m_saveError; the caller handles that case separately. The list control copies the value after each save path, including the direct ListFileOps::Save branch, and turns it into the message. A test should check that a save into a missing directory reports the right errno, and that a later successful save resets it to 0.